Loading a place-name file from the "Orte" menu currently discards whatever is unsaved, without asking. Before a place file is loaded, the program should offer to save pending work, as the other load commands and program exit do, so that unsaved edits are not lost.

Right now the MenueLadenOrte action in Anwendung::orteVerbinden calls OrteLadenBefehl(m_ab, m_rueckfrage) directly, so there is no save question before loading. The overview's status load is getting a combined "save everything first" step through ladenMitAllesSpeichern, tagged with its own document flag. I want the place loader to go the same way. The call will pass ladenMitAllesSpeichern(m_ab, m_rueckfrage, m_form1->statusBar(), DokOrtskennungen) as an extra argument to OrteLadenBefehl. The DokOrtskennungen flag tells the helper which document is about to be replaced. I would rather reuse that one helper than write a separate prompt in the places code, so every load command asks the same way. Including model/Ungespeichert.h gives me the helper and the flag.

OrteLadenBefehl's signature has to take the new parameter, and that still needs a look. A test should check three things. A place load moves the working directory to the loaded file's folder. It then leaves ungespeichert at 0. A later save from the exit question still writes into the start directory.